The build step's progress reporting reads the clock too often. Each output line and each progress send probably takes its own clock reading, which costs a lot for chatty builds. A batch of lines that arrives together should share one time. Progress should still move while a step prints steadily but never goes quiet. Today the estimate is only refreshed after each line and on a timeout.

Right now, run_step calls track_line and then send_progress for every line of each batch it receives from the channel. Outside the loop it calls send_progress again only when the receive times out. estimate_progress and track_line probably read the clock on their own. So a large batch pays for a clock read and an estimate for each line, even though those lines all arrived in one read. I will take one ProgressTracker::Clock::now() reading per batch. That time goes to track_line, to send_progress and from there to estimate_progress. I also need to update those helpers' signatures and any other callers, which I still need to check.

Inside the loop, I keep a per-line send_progress only for TrackerKind::ImageMaker and TauriBuild. Their estimate can jump mid-batch from a percentage or a compile count, and one long batch may pass several milestones. For the other kinds the estimate depends only on time, so one send after the batch is enough. That send now runs after every receive, not just on timeout. This keeps progress moving for steps that print without pause.

last_sent still clamps the value so it never drops, and NaN still falls back to last_sent. Tests should check that a batch uses one timestamp, that an ImageMaker batch crossing several milestones sends several updates, and that a steady stream with no timeouts still moves time-based progress.